Our CSV and tab-separated output writes any cell whose format shows a time as a bare serial number, so "1/1/2030 12:00" comes out as 47484.5 and an 18:00 time as 0.75. Another program opening the file sees meaningless numbers, and reading our own file back loses the date and the format. Date-times, times of day and durations should be written in a readable 24-hour form and read back to the same value and format. Reading should also accept numbers that are quoted, or that use comma thousands separators like "7,178.1", as numbers, not text.

Today `textfiletext` gives a date its ISO yyyy-mm-dd form only when the format shows a day and no time. Everything else goes through `displaytext`, and for time formats that lands on the general number. So d2030 + 0.5 in "m/d/yyyy h:mm" writes 47484.5, 0.75 in "h:mm" writes 0.75, 1.5 in "[h]:mm:ss" writes 1.5, and even "mm:ss" on a date writes 47484.25. On the reading side, `typeddate` knows yyyy-mm-dd, m/yyyy, m/d/yyyy and Mmm-yy but no clock text. Nothing in the round trip can restore a time.

I want the writer to classify the format by what it shows: a day, a time, seconds, or an elapsed unit. `showsTime` is too coarse for that. It only answers yes or no, and I need to know about seconds, about [h], [mm] and [ss], and whether an m is a minute. That last one follows the spreadsheet rule: an m right after an h or right before an s is a minute, which is why "mm:ss" counts as a time. Both AM/PM and A/P are ignored, so output is always 00–23 hours.

A date in a time format is written as yyyy-mm-dd hh:mm, with :ss only if the format shows seconds. That holds even when the format shows only the time, because the day would otherwise be lost. Rounding happens at the shown precision, so 59.6 seconds past noon becomes 12:01:00, and 0.2 seconds before midnight rolls over to the next day. If the rounded time is midnight, I write the day alone. That is what xl write produces for dates, and it is the form LibreOffice's default import already takes as a date. The new LibreOffice test should confirm three time formats at midnight come through as date values with no strings. A time below 1 in a format with no day becomes hh:mm[:ss]. Durations write whole hours, minutes or seconds, so 1.5 in [h]:mm:ss is 36:00:00 and in [mm]:ss is 2160:00. Some values stay numeric, as the tests pin: 1.5 in "h:mm" and 0.5 in "m/d/yyyy h:mm". The header comment for `textfiletext` has to describe all of this.

Reading mirrors the writer. `typeddate` accepts yyyy-mm-dd hh:mm[:ss] by reusing the date parse and adding the clock, requiring exactly one space at position 10. A clock alone becomes a part of a day: hh:mm[:ss] below 24 hours, and [h]:mm[:ss] from 24 hours on, with up to four hour digits. Minutes and seconds must each be two digits below 60. The hour within a date must stay below 24, so "24:00" is rejected after a date. Also rejected: "12:60", one-digit seconds, a T separator, "12:5", a trailing colon, a leading colon, "1:2:3", "12:30 PM", and an invalid day. The header doc for `typeddate` needs updating too.

Numbers get the same care. A field counts as a number, quoted or not, if its digits before the point are plain or grouped in exact threes after a first group of one to three digits. Under that rule "7,178.1", "\"-1,234\"", "+1,000", "\"1,234.\"", "\" 2.5\"" and "\"1e3\"" are numbers. These stay text: "1,2", "12,3456", "1234,567", ",123", "1,,234", "1,234.5.6", "1,234e5", a quoted "-", "Jan 1, 1990", and a quoted TRUE, while an unquoted TRUE remains a boolean. The existing CSV test that expected quoted 12 to be text now expects the number 12.

The tests should cover each written form with its rounding edges, a round trip of value, format and text for every read form, the rejected clock texts, the table of number fields, and the LibreOffice import of our time-formatted midnight dates.